When an MKV file's default-flagged audio track is not its first audio track, the media info should still treat that default track as the main one. It should give the main audio format, bitrate and primary language from it, and take the secondary language from the other track. Otherwise the reported main language and codec are wrong for such files.

The current tests probably only cover files whose first audio track is also the main one. The MkvWithTwoAudioTracksAndSubtitles case appears to be one of these. So nothing pins down what happens when the default flag sits on a later track. The reader most likely just takes audio track zero as principal, and that would swap LANGUEP and LANGUES and report the wrong FORMATAUDIO and BITAUDIO. That choice of main track still needs a look. It should pick the track flagged default and fall back to the first track when none is flagged.

I want a test fixture, piste-par-defaut-seconde.mkv: a 160x120 AVC clip at 25 fps whose second audio track is AC3 at 96 kbps in French and marked default, and whose first track is in English. The test should expect AC3, 96, and Français as primary, with Britannique as secondary. That pins both which track's format and rate are reported and which language lands in each field.